Stacked bar charts with large series slow down badly, especially when the X values are not in order or when "interpolate nulls" is on and many values are missing. Each bar is placed on the stack on its own, and each missing value is filled by looking through the series again, so the cost grows much faster than the point count. Bar charts should draw large stacked and gap-filled series in roughly linear time, with exactly the same bar positions, stacked segments and filled values as today. Live updates must keep behaving as they do now.

Right now `KivoBarPlotter::plotSeries` works through the points one at a time. For each index it reads X, using the index when X is not a number, and reads Y. If `interpolateNulls()` is on and Y is invalid, it calls `owner->getInterpolatedValue(yvals, point, n)`. That call probably scans outward from the point to find neighbours, so a long run of nulls costs roughly quadratic time. For a stacked series, `_getStackedBarRect` then pushes each bar onto `stackPos`/`stackNeg` separately. When X values arrive in arbitrary order, each insertion into the stack dictionary is probably a sorted insert, and that is the other quadratic term.

My plan is to do both jobs once per series before the drawing loop. The missing values come from a `kivo::detail::FilledValues` built once over `*yvals` up to `n`, and the drawing loop reads `filled->at(i)`. I also want a single `pointAt` lambda that decides X, Y and drawability. Both the pre-pass and the drawing loop call it, so they agree on which points exist. If they disagreed, the plan would drift out of step with the bars. I am not changing the rule that a NaN X or an invalid Y is a gap.

For stacking, the pre-pass collects xs, ys and each point's `getStackedAbsSum(x)` for the drawable points in drawing order. It then hands them to `planStack`, which should produce the same segments that repeated `pushOntoStack` calls would, but with one merge per stack. The plan lives in `_stackPlan`. The rect code then needs to pull segments through `takeSegment`, which falls back to a direct push when there is no plan or the point is not next in it. That change to `_getStackedBarRect` still needs doing and checking. I could have passed the precomputed segments through the rect function's arguments instead. That signature is already long, though, and a member plan that a scope guard resets keeps the plan tied to this series' bars only. The guard also clears it on early returns, so a stale plan cannot leak into the next series.

The update path is the awkward part. When an item is added, removed or replaced during an update, and this is not a series-collection or collection-view update, bars probably animate from positions that depend on the stack sums as they stand at each point. The line plotter treats Add and Remove the same way and stacks point by point. So I skip the plan for that action range and let `takeSegment` push per point as before. This depends on the notify action enum putting Add through Replace in a contiguous range, which I should confirm.

Some smaller details. `_getAnimationTimeForPointMode` is still computed before the drawability check, as it is now, so point-mode timing does not change. Skipped points are simply absent from the plan. Because the plan advances with `next`, segments must be consumed in exactly the order of drawable points. The bubble and line plotters get the same treatment through `MissingValues.h` and run merges, so all three should behave the same.

Tests should check several things. Stacked, stacked-100 and negative-value bar series with unsorted X and gaps must give the same rectangles and stack dictionaries as per-point pushing. Interpolated nulls must equal the old `getInterpolatedValue` results, including leading and trailing nulls. An Add, Remove or Replace update must still animate the same way. A second series in the same chart must start without a plan left over from the first. A large unsorted series should finish in time that grows roughly linearly.